Typing feels heavier than it should, because every keystroke repeats work whose result cannot have changed. Each colour preference is turned into a colour value again at every place it is used, several times per change. The completion box is synced with the host on every keystroke, even when its contents and placement are the same as before. There is also a line-colouring routine that is now mostly dead code. I want each keystroke to do only the work it needs, with colouring and completion-box behaviour looking exactly the same to the user.

Right now `colourLines`, `colourChange` and `colourBlockComment` each call `colourOr` on the preference colours wherever they need one. In `colourLines` that means text, keyword, other, more, strings and comments are converted on every call. The strings and comments colours are converted again inside the per-line loop for every `ColorLine` call. `colourChange` and `colourBlockComment` then convert comments and strings once more. None of these values can change during a single change event, so all of this is repeated conversion of the same preferences.

I'll read all six colours once at the top of `colourChange` into a small member struct, `m_colours`, declared in the header next to the dirty-span fields. Its `BgrColor` fields need `surface/charformat.h` included there. `colourLines` and `colourBlockComment` then read from that struct. I prefer a member to passing six colours down as parameters, because the helpers already take positions and flags and the call chain goes through more than one level. I also prefer it to caching the colours in the constructor, because the preferences can be edited between changes and refreshing once per change keeps that correct. The catch is that the helpers are only valid after `colourChange` has filled the struct. Before relying on that, I need to check that nothing else calls `colourLines` or `colourBlockComment` first. Otherwise they would colour with the zero defaults.

`colourLine` is the second target. `onChange` calls it only when `autoSyntaxColor` is off. The function's first step is to check that same switch and, when it is off, set the selection colour to the text colour and return. So every word-list and `ColorLine` call after that early return is never reached from its only caller. I'll delete the function and its declaration, and have `onChange`'s else branch set the selected line's colour to `colourOr(ctextcolor)` directly. That branch does not go through `colourChange`, so it cannot use `m_colours` and has to convert the colour itself.

In `runCompletion`, `m_host.syncBox(m_box)` currently runs unconditionally before the empty check. I'll move it to the two places where the host needs fresh state. The first is when the item list is empty, so the box gets hidden. The second is when `autocbopos` is on and `m_key1` has changed, where the new items and width have to be in place before `placeBoxAtCaret` positions the still-hidden box. When the key has not changed in caret mode, nothing is synced. That rests on the assumption that the items only change together with the key, and I need to confirm it against how `m_box` is filled. In the fixed-position branch there will be no sync before `placeBoxFixed`. I still need to check that `placeBoxFixed`, or something it triggers, passes the new items to the host. If it does not, the fixed box would show stale entries.

There are a few edge cases to watch. The change can reach the end of the text, where the line loop takes `s.length()` as the line end. The comment-feed check compares `formatAt(pos).color` with the cached comments colour, so that comparison must use exactly the colour that was just applied.

For tests, I want to pin down that colouring results are identical before and after across words, strings, single-line comments and block comments. I also want to test that changing a colour preference between two edits takes effect on the next edit. With auto colouring off, the edited line should get the text colour. For the completion box, the host should see one sync when the items become empty, one sync before caret placement when the key changes, and none on keystrokes that leave the key unchanged.